In the build without threads, the engine computes the diagram's columns on the window's thread. Pressing "S" does not hold that computation the way it holds the worker threads in other builds, so the sweep keeps running. Pressing "S" should hold the sweep in every build until it is released or the program ends. The browser page should also learn how long a full sweep ("Start") took, so that its checks and benchmark can read the timing.

Today the yield that Sweep installs on the engine only paces the surface, serves pending events with waitForEventsFor(0), and then takes hold of the surface again. Nothing in it looks at m_window.pause, so a pause set by "S" has no effect while the engine runs on this thread. I am putting a wait into the yield itself. While m_window.pause.held() is true and m_window.beendet is not set, it releases the surface so the window can repaint, blocks in waitForEvents, and then checks again. Checking beendet is needed so that closing the window during a pause does not leave the loop spinning forever. The surface is held again before the computation resumes. The lambda now captures this instead of just picAusgabe, because it needs m_window. That relies on the engine's yield never being called after Sweep is destroyed, which still needs a look.

For the timing, Run::run starts a QElapsedTimer. It reports "Start" through forms::reportTime after the columns and the marker are settled, but before the labels are drawn. One thing to note: when begin() fails, the function returns early and reports nothing. A test should check two things. First, a held pause stops progress through the columns until it is released or beendet is set. Second, a finished run pushes one "Start" entry into window.varnoskelZeiten.